When the cursor is in any grid column other than 郵便番号, 住所 or 勤務先等, the 住所検索 shortcut keys quietly do nothing. The user cannot tell why. Instead of silently ignoring the key, the app should say which columns the searches work in.

Right now LookupCommands::mnAdd_Click returns early when the column is past vAdd::gridColumn(Cmp), or when row or col is below 1. Nothing is reported, so a key pressed in 電話番号 or Map URL looks broken. I want the column rule to live in LookupRules as a pure function, columnNotice(column). It returns an empty string for columns 1 through AddressTableModel::Cmp + 1, and "郵便番号・住所・勤務先等の列で使います" everywhere else, including 0. The command then only has to show that text in the main window's status bar for 5000 ms and return. This keeps the UI code thin and makes the rule testable without a widget. The row < 1 and col < 1 guard stays as it is, and it exits silently before the notice is checked.

The test should pin down that columns 1, 2 and 3 are empty, that 4 and 5 give the notice, and that the out-of-range 0 also gives it. Because of the early guard, 0 never reaches the notice in practice. Testing it still fixes the function's contract.